Several test files each define their own copy of a temporary-directory RAII helper, and some also copy a file-writing helper. The copies differ only in the directory name prefix. The test suite should share one helper so that fixes and behaviour stay consistent everywhere.

Right now this install test file declares its own `TempDir` struct. It calls `mkdtemp` on a "veltrano-install-XXXXXX" pattern under the system temp directory, removes the tree in its destructor while ignoring errors, and is non-copyable. The webview and web scheme handler tests carry near-identical structs with different prefixes, plus duplicate `writeFile` helpers. I'm moving all of this into a shared support header under the `veltrano::testing` namespace. Each file then brings the names in with using-declarations, so call sites like `TempDir dir; dir.path` stay unchanged.

The shared version probably uses a single prefix, which means this file loses its install-specific directory name. Nothing should depend on that name, but it's worth a quick check. This file never defined `writeFile`, so it only needs the `TempDir` import. The test build has to put the support directory on the include path for every test target. That include setup still needs verifying, and so does whether the shared helper checks the `mkdtemp` result. Existing tests exercising the helper are enough. There is no new behaviour to pin beyond the directory being created and then removed.